When a render writes more than one output and one of them cannot be put in place, the outputs already renamed have replaced the old files, leaving a mix of new and old. Rewriting an existing output also resets its permissions. Outputs should land together or not at all, and keep their permissions.

Today `commit` renames each temporary over its final path in turn. If one rename fails, it removes the rest, but earlier outputs have already replaced what was there, so their old contents are gone. `add` also gives every temporary `0666 & ~umask`, so an existing output loses its permissions. Before renaming anything, I will give each place a second name with a hard link in the same folder. The name comes from `mkstemp`, is registered as pending so a signal still cleans it up, and is freed with `unlink` before `link`. Once every rename succeeds, these second names are dropped. If any rename fails, each output already placed is restored from its second name, or unlinked if its place held nothing. I use `lstat` because a place that is a symbolic link is replaced by the file, and the link's target stays as it is. The header comment should say so. In `add`, a file being replaced passes its mode to the temporary.

The test sets `out.raw` to 0640, renders again and checks that it stays 0640. It then runs with `--save-input` and creates a folder at `dry.raw` once that output's temporary appears, so its rename fails. It checks for exit code 1, the "cannot put ... in place" message, an unchanged `out.raw`, and no leftover temporaries.